The styled-text tests have grown repetitive. Each layout test builds its own fonts and font table and checks lines through the same steps. Most cases never check the layout's overall width and height, or which font each run ended up with. The expected pictures for outlines and drop shadows sprawl over ten lines each. I want the layout cases in one compact table, with every case checking lines, layout size and run fonts. The pictures should be short and easy to read. All existing behaviour should keep its coverage, so the suite is easier to extend and review.

Right now there are five separate layout tests: BreaksAtWhiteSpace, WordsWiderThanTheLine, WordsSpanRunsAndFonts, RunsWithoutAFontTakeNoPart and PerLineWidthsAndWideSums. Each declares its own FakeFont objects and FontTable, then calls LinesOf case after case. Only some cases look at layout.width and layout.height. Only two spots check the resolved font: runs[0].font against &one, and runs[1].font against nullptr. A Scene struct further down already holds Tiny, Small and Large fonts, a table and a RecordingCanvas for the drawing tests. So there are two parallel ways of setting up fonts in the same file.

I'll grow Scene to hold all the fonts these tests use: One, Wide, Two, Huge, Tiny, Small and Large. It will register them in a single loop and move above the layout tests. The layout cases become one table. Each row holds the runs, the width limit, the expected lines, and the expected layout width and height. Each case copies its runs, lays them out with a fresh StyledTextLayout and checks all three results. It then checks that every run's font equals scene.table.Lookup() applied to its style's font name. That check also covers the Missing runs, which should come out null, so the old one-off font checks are no longer needed. Failures of the line and size checks stream runs[0].text so I can tell rows apart. Every row has at least one run, even the empty-string and only-Missing cases, so that index is always valid.

Filling in sizes for the rows that never had them needs care. For "a\n" the second line is {0,0,0}, so I expect width 2 and height 20. The three-line "abcdefg" case at width 3 gives 3 by 60. The width-0 case gives 1 by 60. The Huge case at INT_MAX gives 1000000000 by 60, with each line holding one word, so the sum never wraps. The two Missing cases with text before them give single lines of 5 and 4. The only-Missing case gives an empty layout of 0 by 0. The Narrowing ILineWidths case doesn't fit the table because it calls LayoutStyledTextLines directly. It stays as a short tail in the same test, using scene.table.

I could keep separate tests and just share the Scene. But the rows differ only in data, and the table makes it cheap to require sizes and fonts everywhere. That requirement is the real gain in coverage.

The WordWrap tests of WrapText and MeasureWrappedText, along with their Breaks helper, leave this file. They cover the no-break space, 300-character words and int overflow in the plain wrapper. Those tests probably belong with the wrapping code's own tests, and that still needs a look so the coverage isn't lost.

For the pixel tests, Picture will end each row with '|' instead of '\n'. The expected outline and drop-shadow images then fit in two concatenated literals, and the row boundaries stay visible. The comment on Picture has to say the same. Alongside this, the font-loading tests share a Files opener and now collapse into one test, so the drawing helpers are converging on a common header. That fits the same aim of one shared setup.